The main window owns the card pictures as a plain member, and the board and the boneyard panel only hold a reference to them. The window's members are destroyed before its child widgets, so during teardown those widgets can still reach pictures that no longer exist. The pictures should stay alive for as long as any widget drawing with them.

Today `Tablero` stores an `art::Stock&` and uses it in `paintEvent`, `mousePressEvent` (the drag cursor from `ficPic`) and `sobreSlot` (the accept and reject cursors). The stock belongs to `VentanaPrincipal` as a member. Qt deletes children in the `QWidget` destructor, which runs after the derived class's members are gone. That leaves a window of time where the board refers to a dead object. I could reorder teardown by deleting children in `~VentanaPrincipal`, but that is easy to break later. Making the stock a `QObject` child would change a type that has no need to be one.

Shared ownership is the simplest fix. The window creates the stock with `make_shared` and passes it to both widgets, and each keeps its own `shared_ptr`, moved in the constructor. `PanelPozo` needs the same change, and the window no longer holds the stock at all. The game is still taken by reference, so I'll note that it must outlive the board. A null pointer isn't checked, so callers must pass a real stock. A test should build a board with a stock, release the caller's copy, and then paint the board and start a drag without fault.